The main window's pages can only be changed by clicking a tab, so keyboard users cannot move between them. Ctrl+Tab and Ctrl+PgDn should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. Both directions should wrap around at the ends. A page reached this way must behave exactly as if its tab had been clicked.

Today the only way to change pages is a tab click, and the existing switching test covers only that. The keys in question arrive while focus sits in a field on the current page, such as the edit at 0@315,15. They therefore have to be caught even though a child control holds focus, and probably before that control can swallow them. I want the key handling to select the target tab and then run the same code a tab click runs. If I show and hide pages directly, the visible page and the tab control could drift apart. Worse, a page reached by key might not calculate as usual.

Wrapping is the edge case. The pages run from 0 to 9, so previous from page 0 must land on 9, and next from page 9 must land on 0. The tests should pin down four things. First, each of the four chords moves in the right direction. Second, both ends wrap, sent from a control on page 9 as well as page 0. Third, the chord name is matched without regard to case. Fourth, a page switched by key computes normally, with page 1 giving "0.83" at 1@330,55. The harness's "key" command with modifier chords still needs a look to confirm it supports these chords.